The pop-up weed list behind the five extra-weed boxes on the parameter form misbehaves in several everyday cases. Near the bottom right of the screen it can open partly off the screen. A double click on the button can leave it open. If the pointer crosses another box on its way into the list, the weed can land in that box instead of the one that opened the list. A click on the empty space below the rows can choose the last selected weed. Arrows, Enter and Escape in the list are not dependable. Turning the hooks off while the list is open leaves it showing. Each case should behave the way a user expects, and the tests should cover every one of them.

The tests today open the list, check the headings and sorting, check that it sits right below each box, check that a second press closes it, and check that clicking a row fills the box. The boxes are chosen with `setCurrentIndex`, and the focus and hook cases are covered only lightly. I want to change how the drop-down chooses, places and closes the list, so the tests have to cover the edges users actually reach. Each test also builds its own form with the database, app state, DE and recording dialogs. The other form tests need the same setup, so I'm moving it into a shared parameter-form fixture. That fixture provides a lookup `get`, a `choose` that takes the box's object name, and access to `state` and `form`. I'll check that it shows and activates the form as the old code did. The local `Form` then keeps only the weed-list helpers, plus a `clickWeed` and a `putBoxAt` that moves the form until a box's top left corner reaches a given screen point.

The first fix is placement. Opening below the box is correct while there is room. Near the bottom of the screen the window, 463 pixels wide and 103 or 137 tall, runs past the edge. When it does not fit below, it should open above the box and stay within the screen's available geometry. The test places box 4 at the screen's bottom right, 40 pixels up, and checks two things: the screen contains the window, and the window's bottom edge sits on the box's top edge. I pin box 0 near the top left first, so the "opens below" loop doesn't depend on where the window manager puts the form.

The second fix is which box receives the choice. `HoverWeedIndex` follows the pointer. If a choice reads it when the row is clicked, it probably picks up whatever box the pointer last crossed. The choice has to go to the box whose button opened the list. The test opens the list from box 2, sets `HoverWeedIndex` to 3, and clicks a row. Box 2 must get the weed and box 3 must stay empty. Deciding that at open time is the smaller and clearer fix, better than trying to filter hover events.

Clicks that hit no row are another gap. A click below the last row should close the list without choosing anything. It must not take the row still selected from the last choice, and the test checks that box 4 stays at index -1. On the keyboard, Down and Up move the selection, Return takes the selected weed, and Escape closes the list with the box unchanged and the focus back on the box. A double click is a press, release, double-click press and release. The second press must act like a second click and close the list, and none of the boxes' own popups may appear.

Hook removal becomes per box, using `SetDropDownHook(box, false)` in place of the array form. Every caller of the old signature needs updating. If the box the list currently serves loses its hook, the list closes right away. A press after that must open the combo box's own popup.

Some assertions I'm dropping repeat what others already cover, such as the twips width checks next to the exact geometry check. Others depend on ordering that the new assertions already pin down. The Latin sort is now checked through the Id column, which keeps sorting and identity tied together. I'm also adding a guard that the ascending and descending marks produce different images, so the `marks()` comparison can't pass by accident.